Forged requests can ask the haptic stream for any span. Today the pacing only bounds how many requests get answered, about 1.5 times the vest's own pace plus a burst of 25. A request that asks for a very long span still counts as one answer, so a peer could make the stream render far more audio time than real time allows. The amount of time rendered needs to follow the vest's pace too, with a long span costing its full length. A test should pin this down.

The parameterized ForgedRequestPace test sends batches of forged requests at different spans: the vest's own span, an empty span, and the span of a slower vest. It then checks only two things. The count of answered requests stays within 1.5 times elapsed seconds over the vest period, plus 25 plus a slack of 2, and droppedAhead stays zero. Nothing checks how much audio the answers render. Because each request costs one token, a forged 200 ms span is as cheap as a 10 ms one. That lets the rendered time run ahead of real time by roughly the ratio of the spans. The pacing has to charge a request by its length, so the stream-side limiter probably needs a look to bill spans rather than counts.

For the test I want a LongSpan case at the 10 ms vest period with a 200000 µs span. I'll also add a bound on rendered time. I read the fixture's renderedSeconds() before and after the batches. The difference should stay under 1.5 times real time for the answered spans, plus the 25-request burst (25 × vest period). On top of that goes up to one more real time for the vest's own clock catching up, since the host's time bounds it, plus 0.4 s of slack. So the bound is 2.5 × seconds + 25 × period + 0.4.

The existing count bound stays as is. A long span must not loosen it, and the rendered bound must not fail the short and empty cases. Empty spans render nothing, so they fit easily.